The shared test helpers in the `test` namespace use lowerCamelCase free-function names: readBytes, writeBytes, dataPath, sharedPath, everyBoxOption, makeHostileInputs, corpusRequired. That clashes with the rest of the codebase, where free functions are PascalCase (ReadLogFile, ReadAdif, ReadCabrillo, SaveJpeg, HasBareLineFeed). Call sites end up mixing both styles, which makes the tests read inconsistently. The helpers should follow the project's naming for free functions. The rename is a cleanup only: no test's behaviour changes.

The test-support source defines a set of free helpers. ReadBytes (currently readBytes) returns a file's contents, or nothing if the file cannot be opened. WriteBytes writes bytes if the file opens. DataPath joins the relative path onto ZAVAZO_TEST_DATA. SharedPath looks under ZAVAZO_SHARED and returns an empty string when the file is missing. The helpers named here are the ones the test code calls most, but with camelCase names they stand out against the PascalCase production API they sit next to, for example `test::readBytes(adifPath)` right beside `ReadLogFile(...)`. I rename them to PascalCase (ReadBytes, WriteBytes, DataPath, SharedPath, EveryBoxOption, MakeHostileInputs, CorpusRequired). Their bodies stay exactly as they are.

Wrapping them or keeping the old names as aliases would leave two spellings in use and defeat the point. A plain rename is cleaner. The header declarations have to change too, along with every caller. That includes fixtures that call the helpers unqualified, such as the LogList tests using WriteBytes, ReadBytes and DataPath, and the batch tests, which call them with the `test::` prefix. In this log-file test the only callers are ReadBytes and DataPath. I still need to grep for any remaining lowercase uses, including SharedPath and CorpusRequired callers in corpus tests, because one missed site breaks the build. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is complete and altered nothing.